The view takes the arm's geometry and kinematics from the simulator's namespace and headers, even though it only needs the arm model. Its path check also has to run a whole simulated arm on a hand-stepped clock just to learn where planned motions end and how long they take. The arm model and planner should live in a shared place that the simulator and the view both use, so the view stops depending on simulator internals.

Today the view's ArmModel header includes "kinematics.hpp" and draws Frames, Joints, DhTable and dh_table from sim. Its path check builds a sim::Arm, powers and enables it, sets the override, and steps a private clock in 1 ms increments until the arm is standing still, with a 24-hour bound. The view only needs the Denavit-Hartenberg model, the kinematics and the planner, so coupling it to the simulator's state machine is the wrong dependency. I am moving those pieces into an arm namespace under arm/ headers. The simulator re-exports the names it uses with using-declarations, so its own code changes little, and Limits and Speed move out of its header.

In this header, the include becomes "arm/kinematics.hpp", the using-declarations point at arm, and rows defaults to arm::dh_table. The comment now credits the arm model's kinematics rather than the simulator's. The model's source file and the path check need the same renames. The Bench should call the planner directly and add up planned durations, rounded to the end of the 1 ms servo cycle. A test should check that the settle time and end joints still match what the simulator reports for the same motions, and that a default ArmModel still equals arm::dh_table.